Every time the thread list is replaced, the table model matches the whole of the old list against the whole of the new one, even when only a row or two changed somewhere in a long inbox. That work should scale with the part of the list that actually changed. Separately, a repeated identifier anywhere in the new list forces a full reset today. Only a repeat inside the changed rows, or among the rows already shown, should do that. After any sequence of edits, the model must hold exactly the given list, and every thread must be findable at its row.

Today `setThreads` first builds a `nextRow` hash over every entry of `next` and resets the moment it sees a repeated id. It then resets if `rowByID_` and `threads_` differ in size, which means the shown rows repeat an id. It computes a `target` for every old row and runs `rowsThatStay` over all of them. Then it removes the leaving rows and inserts the arriving runs. So a single changed unread count in a long inbox still costs a hash of the full new list and a stay/leave search over the full old one.

Most updates keep the head and tail of the list in place. So I will walk a shared prefix and a shared suffix by id, and run the hash, `target`, `rowsThatStay` and the insertion loop only over the middle span. The suffix walk must stay below `shared - prefix` so the two ends never overlap. I prefer this to a cleverer general diff. It is cheap, it keeps the existing stay/leave machinery untouched, and the reset threshold via `runCount` and `maximumEditRuns` still works on the same kind of data. `leaves` has to stay sized to all of `threads_`, with the middle results written at an offset of `prefix`. The arriving count becomes the middle length minus `staying`. Indices move to `qsizetype`, except the `int` values kept in `target`.

Trimming changes duplicate handling. A repeat that falls inside the trimmed ends is no longer seen, so `{p,q}` to `{p,p}` becomes one removal and one insertion. The shown rows can then repeat an id. That makes the repeated-rows check necessary up front, before any trimming, so the next update resets. A repeat inside the middle span still resets at once. I also want the ids of leaving rows dropped from `rowByID_` explicitly before `removeRows`. I would rather not leave `rowOf` able to find a row that is gone, and whether `removeRows` already keeps the index exact still needs a look.

In the tests, the table of expectations needs the new duplicate behaviour: the insert/remove for `{p,p}`, a reset when moving away from it, and a reset for a repeat inside the changed rows. I will add a randomized test with a fixed seed. Each round applies a few removals, insertions, moves and unread bumps. After each round it asserts that `threads()` equals the list and that `rowOf` returns the right row for every id. At the end it checks that `QAbstractItemModelTester` reported nothing.